When a job lists the same source item twice, the second listing can act on a different entry. In a folder that tells letter case apart, deleting `x.dat ` twice removes `x.dat ` and then also `X.DAT `, which was never asked for. An item listed again should be treated as the same item and processed only once.

ProcessSourceItems walks job.items from first to last and resolves each item against the world as it stands at that moment, through PathAttributes and the rest. When the same text appears twice, the first pass takes its entry away. The second lookup then falls through to whatever the system matches next. With a name closing in a blank, in a folder that distinguishes case, that match is the case twin `X.DAT `, so it gets deleted too. The comment at the top of the loop body already warns about later items being earlier ones under another spelling. An exact repeat of the same text is the simplest such case, and nothing guards it.

My fix is to keep an unordered_set of the item strings already handled and skip any item whose text was seen before. The match is on the exact string, not a case-folded one, because different spellings may be different entries in a case-sensitive folder. Skipping before PathAttributes means the repeat never touches the file system. The model in the test harness has to agree, so it also needs to drop repeated sources. It also has to learn to find a blank-ended name in another letter case. Tests should pin down a single delete of `x.dat ` typed against `X.DAT `, and a double listing beside a case twin that leaves the twin kept.